The test for whether an admission number is an out-patient one (last non-blank character "B", either case) is repeated inline in several places, including where the patient-tag caption picks the record for the executive package. I want one shared test that the look-ups and the chart both use, so that they cannot drift apart.

In GetPatientTags I pick the package record as "O" or "I" by trimming the admission number and checking for a trailing "B", case-insensitive. frmFinal::Form_Load repeats the same expression on modGlobals::IDNum. The chart also has its own IsOutPatientNumber with that rule, and the new chart action gates need it as well. Keeping the three copies means a later change to the numbering rule has to be made everywhere, and one will get missed.

So I'm moving the function into core, behind core/patientnumber.h. GetPatientTags calls IsOutPatientNumber directly. The chart header drops its own declaration and pulls in core's version with a using, so its existing callers still compile. I have to delete the chart's definition too, or the build breaks on a duplicate. The behaviour must not change. A test should check that a trailing "B", a trailing "b", and "B" followed by blanks all count as out-patient, and that other numbers do not.